The commission command only takes the access password as hex on the command line. Scripts and stations want to supply it from a file (`--access-password-file`) or from an environment variable, the same way other tag commands are moving to. `--lock` must then accept a password given any of those ways.

Separately, `--from FILE` reads the whole file with no limits. A device or a pipe that never ends is read on and on. A bad field in the file can also put raw, unprintable text into the error message. `--from` should refuse oversized files and overlong lines, with a clear message.

Today `add_commission_command` registers `--access-password` through `add_hex`, with 4 to 4 bytes, and keeps the returned option so that `--lock` can call `needs(password)`. `check_options` separately refuses a lock when `access_password` is empty or all zeros. `plan_of` opens `o.from` with a `std::ifstream`, streams the whole `rdbuf` into a stringstream, and passes the text to `plan_from_text`. It then prefixes the path onto any error.

For the password, I want commission to use the same shared helper that the tag-target `--password` is switching to: `add_password`, from the password-options header. I give it the option name, an environment variable constant (`kAccessPasswordVariable`), the description, the destination bytes and a `given` flag. That means a new `access_password_given` member on `CommissionOptions`. The `needs(password)` constraint on `--lock` has to go. With it, CLI11 would insist on the literal `--access-password` flag even when the password arrived from a file or the environment. The real check already lives in `check_options`, which looks at the bytes themselves, so I only reword its message to name the flag, the file option and the variable together. I build it as a `std::string` concatenated with the constant, because the variable name is not a literal I can splice in. The kill command has a similar problem with `required()` and moves to a `given` check, so commission follows the same pattern.

For `--from`, I don't want to patch limits into the ifstream loop inside the CLI. The plan module gains `plan_from_file`, which reads through the file-system abstraction with a `LineReader`. It caps the text at 64 MiB and each line at 4096 bytes. It reports read failures through `file_error`, and it prefixes the path the same way `plan_of` did. Putting this in the app layer lets it take a `FileSystem` for tests and keeps the CLI thin, so `plan_of` becomes a single call. Opening with `open_at` rather than checking for a regular file keeps `--from <(...)` pipes working. I also qualify `scheme_bits` as `app::scheme_bits` and include the EPC JSON header where it is declared. It probably moved there, so the unqualified call needs a look.

Edge cases I need to keep straight: an all-zero password given through the file or environment must still be refused for `--lock`. A password given with no `--lock` is fine. A plan file whose last line has no newline arrives as a torn line and still counts. A line over the limit stops reading with its line number. Error text for a bad field now passes through `printable`, so escapes are shown, not raw bytes.

Tests should pin down several things. `--lock` with the password supplied through the environment variable or a file is accepted. `--lock` without any password gives the new message. `--from` on a missing file, on a file with an overlong line, and on one past the size cap each fail with the path in the message. An ordinary CSV plan produces the same identities as before.